When any breakpoint is set, a debugger "Run" on the PIC16 simulator drops from its fast path to executing one instruction at a time with full per-instruction checks. This happens even when the breakpoint is never reached, so long programs crawl. Running with breakpoints set should stay close to the speed of an unobserved run while still stopping exactly where a breakpoint applies.

Today RunPause calls RunInstructions, the threaded-dispatch loop, only when the session is unobserved: no breakpoints, no resume line and no trace. Any breakpoint sends every instruction through ExecuteInstruction and the step operation's tests. Run<kFast> dispatches through kHandlers indexed by image[pc].Action. My plan is to give Run a dispatch array parameter. RunInstructions passes Actions_. A new RunToBreakpoint override passes a copy, StopActions_, in which every address a breakpoint row might stop at is set to a new kPic16ActionStop action, and that action's handler ends the run before the instruction. An address can match in two ways: the row's Data equals the negative of the pc, or the row's Data equals the word's Line. The line match ignores the file. That is fine, because a false stop only hands control back to the slow path, which makes the real decision.

I considered checking a breakpoint set inside every handler, but that would tax the hot loop. Patching the dispatch array keeps the loop unchanged. I rebuild the array only when the sorted, unique set of row data changes. For this, the header needs StopActions_, StopData_, a built flag and Actions_, plus the RunToBreakpoint declaration. RunToBreakpoint returning 0 must fall back to one ExecuteInstruction, so a run on a simulator without a RunToBreakpoint of its own still moves forward. Tests should pin down that a run stops at an address breakpoint and at a line breakpoint. They should also confirm that an unreached breakpoint lets the run reach the chunk or cycle limit, and that changing the breakpoints rebuilds the stops.